The check "does this path name a folder itself, or something inside it" is written twice, privately, in two places. The folder-safety and path-containment code uses one copy, and the journal's folder-creation loop uses another that also accepts a forward slash as a separator. Two copies can drift apart and give different answers to the same question. I want one shared check, in the common path utilities, that both places use, so they cannot disagree.

Right now this file has a private `equalsorholds(a, b)`. It returns true when `b` equals `a` or starts with `a` plus a backslash, using a small `startswith` helper and building a new string on every call. `foldersafe` uses it against the shared folders and in both directions against the system trees, and `pathinside` uses it before it falls back to file ids. The journal has its own `isfolderorabove` with the same intent, but it also accepts '/' after the prefix. I'll write one function next to `addbackslash` and `extractfolder` and declare it in their header. It compares the prefix in place and then requires either an exact length match or a backslash at the next position, so it builds no temporary string. Its comment should say that it matches names only and that callers fold case, which `foldersafe` and `pathinside` already do with `foldcase`. After that, both local helpers and `startswith` go away.

Some edge cases behave the same under either form. With an empty folder, the check matches only an empty path or one that starts with a backslash. A folder ending in a backslash doesn't match its children either way. The forward-slash case does change. The journal's `trimseparators` only strips trailing separators, so a planned path or folder with an inner '/' would no longer match. I need to check whether those paths are always backslash-normalised before relying on this. A test should cover equality, a real child, a sibling that only shares a prefix ("C:\A" against "C:\AB"), an empty folder, and a case-mismatched pair to show that the function itself doesn't fold case.